The run can now start from a machine file picked in the Mode dialog, but the only way to get a machine file is to write its JSON by hand. Someone who has set up a run in the Input Data dialog, with a field map, particle, the other fields and the map's reading options, cannot keep that setup for later. I want the Input Data dialog to offer a "Save as Machine File..." button. It should write what the dialog currently holds into the user's machine folder, so the same setup can be chosen again from the Mode dialog without retyping it.

Today `CInputDataDlg` has Enter, Exit, Browse and Map Options. Its state lives in `data` (a `RunParameters`) and `mapReading`, and `UpdateData(true)` moves the widgets into `data` and reports whether they parsed. Nothing turns that state into a machine file. The pieces exist elsewhere: `MachineOfRun` builds a `Machine` from run parameters, `MachineFileText` renders it, `WriteFileAtomically` writes it, and `UserMachineFolder` names where the Mode dialog probably looks for such files. The missing part is a button and a handler that join them.

In the handler I read the fields with `UpdateData(true)` and then put the old `data` back, whether or not the read succeeded. Saving should not change the dialog's state; only Enter commits it. If the read fails I stop, because the bad field has already been reported. I trim `Path` and `ParticleName` so stray spaces don't end up in the file. The machine's name is the stem of the chosen file, and a name typed without an extension gets ".json" added. Closure and gain per turn go in as `std::nullopt`. This dialog doesn't own those values, and leaving them out means a run started from the file keeps the current closure choice and uses the default gain per turn.

The map path needs care. An absolute path ties the file to one machine's layout, so I store it relative to the machine file with `PathRelativeToFile`. That only makes sense if the map exists. If the path is set but `is_regular_file` fails, I show an error naming both files and write nothing, rather than save a machine that cannot run. An empty path stays empty, and no check is made for it. Write failures come back as an `Outcome` and are shown with `Owner::Dialog`.

I could have called `QFileDialog` directly inside the handler, the way `chooseMapFile` wraps the open dialog. Instead I give it a `chooseMachineFile` member so tests can supply the name without a modal dialog. That closure also creates the user machine folder first, ignoring any error, so the save dialog opens in the right place the first time. The button sits at the bottom left and has auto-default off, so Return still means Enter. The header needs the new slot, the member function object and the button pointer.

A test should check several things. A saved file reads back through `ReadMachineFile` with the same run fields and reading options. Its map path is relative and resolves to the real map. The extension is added only when none was given. A missing map produces an error and no file. A cancelled chooser writes nothing. `data` is unchanged after saving, including when a field fails to parse. It should also confirm that no closure or gain is recorded.